The end-to-end check that a published reading's numbers match its text is too loose. It only asks whether each JSON value appears as some number in the text, within the text's precision. It ignores units, so a "%" value published 100 times too small, or a value in another unit, can pass or fail by chance. It also cannot handle a rate the station shows as "__" and that is published as null. The check should insist that each value is shown in the JSON's unit, or in a unit that converts to it, and that null appears only where the text shows "__".

Today ExpectNumbersShown scans the "texte" field with a regex for signed integers or comma decimals. It keeps each number with half a unit of its last digit, then demands that every "valeur" in "valeurs" lies within that tolerance of some shown number. Units play no part. A null valeur goes through toDouble, which gives 0, so it is compared against every number in the text and can match any stray 0. The messages side now publishes oxygen in % at the shown scale and publishes an unlined flow rate as null, so the test has to tell these cases apart rather than accept coincidences.

I'll widen the regex to also capture the token after the number, allowing optional spaces, as its unit, and keep that unit with each shown value. A JSON value then matches a shown number only when the units are equal, or when a known pair converts between them. The pairs are Ohm and kOhm to MOhm, mS to µS, and m3/s to m3/h. I scale both the value and its half-unit tolerance by the factor, so precision is judged in the JSON's unit. I prefer a small fixed table of pairs to any general unit parsing. Only these displays differ from their published units, and an unknown pair should fail rather than be guessed. Factor 0 stands for "no conversion" so the lambda stays a single expression.

For null I only require that the text contains "__". Tying each null to a specific position would need the test to know the layout of every station type, and the "__" check already rules out a null in a text that shows no "__". Edge cases: the unit token is whatever non-space run follows, so a separator like "/" after a bare number yields a unit of "/". That is harmless because it just fails to match. A number followed directly by its unit with no space is still split correctly, since the digits group is greedy. I need `<map>` for the pair-keyed table.

The failure message should print the unit as well as the value, so a mismatch shows which unit was expected. Every caller that feeds simulator output through this helper now checks units too. Any reading type whose display unit differs from its JSON unit in a way outside the table will surface as a failure, and that is the point.